The diff command carries its own logic for choosing between comparing two configurations and comparing bank folders. That logic lives inside the CLI, so other front ends can't compare folders the same way. Move this choice into the core report library so every caller gets the same comparison.

Today the CLI file that holds run_diff defines a private Compared struct holding a folder and a banks_only flag, plus a bank_folder() helper. If either side is a folder of banks alone, it reads both sides' bank files and calls Compare_Bank_Files. Otherwise it reads both configurations and calls Compare_Configurations. Another caller, probably a GUI or a report page, would have to copy all of this. I'm moving the struct into the report header as Compared_Folder and putting the branch into Compare_Folders beside Compare_Configurations. The CLI then only decides whether a path is a bank folder and renders the result. That keeps the way a path is classified in the CLI, where it already depends on Application.

For a configuration, bank_folder() still takes the parent of the first entry of Bank_File_Paths. I'll keep that behaviour unchanged, so its header needs <filesystem> and must declare the ConfigError contract. The BankFiles include leaves the CLI and is needed here; I still need to check that this file includes it. Tests should cover three cases. A bank folder against a configuration compares only banks, using the configuration's bin folder. Two bank folders compare banks only. Two configurations produce the full Compare_Configurations result.